On a machine with no sound card, a configuration that defines its own `default` capture device and names it in a hint gets no wave-input device. An example is the test tone's configuration: a file plug-in over a null device. Programs see an empty device list even though that device captures perfectly well through ALSA. In that case, the configuration's default device should be listed on its own, named after its hint, with no mixer lines, and it should capture. A default that belongs to PulseAudio or PipeWire must still list nothing, whether or not its server runs.

Today the device list is built from two sources. The first is the sound server's capture device, and only when one answers. The second is one entry per capture device on each card. On a cardless machine with no answering server the list is empty, and the existing test WithoutCardsTheListHoldsNoCardEntriesAndNothingFails confirms that waveInOpen on device 0 returns MMSYSERR_BADDEVICEID. A configuration that points `default` at a file, the way the test tone does, can capture through the wave mapper, but it never shows up as a numbered device. Programs that enumerate devices, rather than using WAVE_MAPPER, therefore find nothing.

The pure ListCaptureDevices is where this belongs. I am adding a third rule that applies only when rules 1 and 2 produce no entries. The rule looks for a capture-capable hint named `default`, asks a new DefaultPcmTypeProbe for the type of the configuration's `default` PCM, and emits an entry whose pcmName and directPcmName are both `default`. The entry is named after the first line of the hint description and goes through the NameBook. I could trust the hint alone, but that does not work: on a PulseAudio or PipeWire system the `default` hint reads "Default ALSA Output (currently …)". Listing it while the server is silent would produce a device that flips to the server entry once the server answers. So the rule needs the type, and an empty or sound-server type (pulse, pipewire) makes no entry. A server that hasn't answered yet then keeps the list empty, and it is listed again on a later pass. The probe is a std::function so the function stays pure. The unit-test rows pass `{}` where rule 3 doesn't matter, and the null check on the probe covers that case.

There are several edge cases. The entry must not appear beside a card or beside an answering server, but it may appear beside a server hint whose server is silent. It must not appear without a hint, for a playback-only hint, or when the type cannot be read. A hint literally named "Default" collides with the mapper's reserved name and becomes "Default (2)". The header comments on cardIndex and device need updating, because -1 now also means `default`, and the "Pure" comment has to mention the second callback.

Elsewhere, the real ALSA lister must supply the probe, probably by reading `pcm.default.type` from the loaded configuration. AlsaMixerControls must return nothing for an entry with no card and no server flag. I'll need to confirm that it does.

This file gets an integration test against real ALSA. I'll pull the repeated open/add/start/wait/compare/reset/close sequence out of the space-or-colon folder test into a fixture helper, CapturesTheFile, so that the new test can reuse it for device 0. The new parameterized NamedDefaultTest skips on machines that have a card. It writes a configuration into the temp folder, points ALSA at it, resets the backend with SetWaveInBackend(nullptr), and checks the listed names. It covers four rows: a file default with the tone's hint lists exactly that name, a file default without a hint lists nothing, and pulse and pipewire defaults list nothing whether or not a server runs. For the single-entry case it checks that there are no mixer controls, that waveInGetNumDevs is 1, that the caps name matches, and that device 0 captures the file content in 16-bit stereo at 44100 Hz.

The header comment of the test file also gets a note that the cardless list can now hold a configuration's own named default device.